The frame loop can only be run to the end in one call, while tests that step it one pass at a time use a separate per-pass entry point that takes an explicit pass time. Stepping therefore skips the real clock. I want one loop that can either run to completion or be stepped pass by pass over the same clock, so tests exercise the same timing as the demo.

Today `runFrameLoop(scene, renderer, clock)` reads the clock once before looping and once per pass. Separately, `loopPass(scene, renderer, passTime)` performs a single pass with a time delta the caller supplies. Step-by-step tests use that second path, so they never use the demo's own clock. I am turning the loop into an object. It takes the scene, renderer and clock at construction, and that is where it takes the initial reading. It exposes `pass()` and `run()`. A fixture can then build it once and either step it or run it, all over one clock. A free function with an extra parameter would keep the two paths apart.

In this greeting test the clock always returns 5000 and sets `running` to stay true only on the first read. Construction takes one reading, the only pass takes the second, and that second reading ends the loop. So `reads` stays 2 and the first pass still sees zero elapsed time. The test must keep pinning that this pass draws "Hej!" at opacity 1. The in-process fixture builds the loop in SetUp. It has to reset `clockReads` before `run()`, so its quit test now expects one reading. It also has to destroy the loop before the scene in TearDown.